Callers of a TCP connection can ask whether it is still open, but they cannot learn how it ended. They cannot tell an orderly close by the peer from a reset that refused work still under way, or from a local close or timeout. They also have no bounded way to wait for the end. Senders need this to report refused deliveries correctly.

Today CTCPConnection offers close() and isOpen(), and inside Impl, markClosed() only flips the closed and open flags, marks the queued jobs done and wakes senders. Nothing records why the connection went down. end() always shuts the socket down gracefully. A sender whose message the peer refused sees the same thing as one whose peer finished normally. I want to record the cause when the connection is marked closed: the peer closed in order, the peer reset, or it was closed here. That covers local close, timeout and other failures, which callers don't need to tell apart. The cause is stored under the existing mutex, next to `closed`, so only the first cause wins.

Polling isOpen() would be racy and wasteful. A waiting call with a time bound fits better, since senders already block on that mutex. It can return Open when the time runs out. For the reset case to be observable, the closing side needs an abortive close, with linger set to zero instead of shutdown, so the peer gets a reset. end() takes the cause and that option, closeSocket() takes that option, and every caller of end() needs a look. Tests should pin that each kind of ending reports its cause, that a second close keeps the first cause, and that a timeout returns Open.